The first Start (or Edit) after launch stalls while the cards-in-hand file is read and decoded from disk, even though the window has been sitting idle on screen. The card picture is already prepared in the background once the window is painted, so that Start does not wait for it. The cards in hand should be handled the same way, so the first session opens without that wait. The result must stay correct if the file changes in between.

Today ReadKeptLines stats the path. It returns kept.lines only if the file is a regular file, the path matches kept.path, and the stat is unchanged. Otherwise it clears kept and reads synchronously, so the first call always pays for the read and the decode. Form1::paintEvent already schedules work once the window is first shown, through a zero-delay single shot, and CardPicture::prepare runs there. I can start the read there too. I'll add a function that launches std::async. It stats the file, reads it, splits it into lines, and records the stat taken before the read. ReadKeptLines then takes the future and adopts the result into kept only if the read succeeded, the path matches, and the current stat is unchanged from the recorded one. After that the existing cache check does the rest. This reuses the kept machinery instead of adding a second cache path.

Edge cases need care. Taking the stat before reading means a write during the read changes st_ctim or st_mtim, so the stale lines are dropped. If the background read throws, it just reports not read, and the normal synchronous read runs again and surfaces its own error. Calling the launcher twice waits for the first future before replacing it. get() blocks if the read is still in flight, which is no worse than reading inline. A Deckwork wrapper passes InUsePath. Tests should cover three things: an unchanged file yields the prefetched lines, a file modified after the prefetch is reread, and a path mismatch is ignored.